The test fixture for the temporary host gives tests three different ways to reach a path: a `scratch` object joined with `/`, its `.path()` accessor, and a `Root()` call (plus `host.path()` in one place). Tests mix these freely, so reading or writing one means remembering which form applies where. I want the fixture to expose the scratch folder and the host root as plain strings, and every installer test to build paths the same way with ordinary string concatenation. No test should change what it checks, and all should pass as before.

Today this payload test file builds paths through whatever the fixture offers. `scratch / "deep/down/T"` and `scratch / "App"` use an overloaded divide. `SnapshotTree(scratch.path())` unwraps the same object. The architecture and shell-folder tests compare against `Root()` plus a suffix. The other installer test files do the same: the copy-step, walk and engine-run tests join `scratch` with `/`, the host-folder and walk tests call `Root()`, and the engine-run snapshot uses `host.path()`. None of this is wrong, but it is three idioms for "a path under the temp host," and they hide that the results are just strings.

My plan is to have the fixture (probably `TempHostTest`) hold `scratch` and `root` as `std::string` members. Every call site then becomes ordinary concatenation: `scratch + "/App"`, `root + "/Users/ann/Desktop"`, `SnapshotTree(scratch)`. I could keep a path type and only add string accessors, but that leaves two spellings alive. I could also switch to `fs::path` everywhere, but much of the code here feeds `wxString`, `wxFileName` and `std::string` comparisons, and string members fit those directly. Because the values already end up as strings at most call sites, plain strings remove a layer rather than add one.

The main edge case is the separator. With `/`, the joining operator supplied the slash. With `+`, each literal must start with one, so `"deep/down/T"` becomes `"/deep/down/T"` and `"Viewer.exe"` becomes `"/Viewer.exe"`. This also assumes `scratch` and `root` carry no trailing slash, which I should confirm in the fixture. Otherwise expected strings like `root + "/Program Files"` would gain a doubled separator and fail against `GetProgramFilesFolder().GetPath()`. In `ArchitectureRule` the comparison `wxString(root) + expected` has to produce exactly what `wxString(Root()) + expected` did, so `root` must hold the same value `Root()` returned.

In the engine-run test, `host.path()` is used for the snapshot that skips `Registry`. Replacing it with `root` assumes the host object's path and the root are the same folder; that needs a check in the fixture before I rely on it. The same holds for `ReplaceAll(record, root, "@HOST@")` against the golden log: if `root` differed in any character from what `Root()` returned, the golden comparison would break.

Other files have to move together: the copy-step tests, the walk tests (including collapsing `TempRecord()` to one line now that it is a short concatenation), the engine-run tests, and the host-folder test. Any remaining use of the old object, its `.path()`, or `Root()` will fail to compile once the fixture changes, so the compiler should find stragglers. I still need to search for them in test files I haven't touched. `SnapshotTree` and `WriteWholeFile` probably already take strings, since `SnapshotTree(user)` is called with a `std::string`.

No new test is needed. The existing tests are the check: every expectation stays the same, only how its paths are spelled changes. The things to pin down are that the tree snapshots still list `deep/`, `deep/down/` and `deep/down/T/` relative to `scratch`, that the desktop and Programs folders still resolve under `root` for each scope and OS family, and that the golden uninstall log still matches after substituting `root`. If all of these pass unchanged, the values behind `scratch` and `root` are what the old forms produced.